Calling a function or reading a field by name from script is slow, because every access walks the class chain again. It checks the registered layout, the atomic attributes, the function slots and the registered luafuncs each time, even when nothing has changed. The script engine should be able to cache what a name resolves to on an object. It must never hand back a stale answer after something changes that resolution. Name lookup should also stop paying for an attribute search that cannot find anything. Script-heavy workloads call the same names over and over, so this matters.

Today every by-name resolution runs in full. `findExtra` walks the object and its `cls` chain looking at `extraAttrs` on each link. It does this even in a run where no atomic attribute was ever created, so a name missing from the layout's `byName` map still costs a chain walk. The script engine probably wants a resolution cache. For that it needs a cheap way to know whether a cached answer is still valid. A single global generation counter gives that: the cache records the generation when it fills an entry and drops the entry once the generation moves. I declare `g_resolveGen` with `resolveGen`/`bumpResolveGen` in the header and define the counter in this file. I also add `seqAlive`, which checks `bySeq`, so cache entries keyed by object sequence number can be checked for liveness.

Per-object invalidation would be tighter, but a change on a class affects everything made from it. Tracking dependents is more work than the gain is worth, given how rarely these changes happen. So I bump the counter on every event that can change an answer. Here that covers creating an atomic UUID attribute, registering a class, and freeing an object. The service side also bumps on slot binding and creation, luafunc registration and validity, and get/set hooks. In `freeObject` I bump only when the object is a class or has instances. Answers about the freed object itself are keyed by its sequence number, which is never reused, so they go stale through `seqAlive` with no bump needed. Script fields that hold or shadow functions need bumps inside the engine too. That still needs a look.

For the attribute shortcut I keep a relaxed global count of atomic attributes ever added, and `findExtra` returns null at once while it is zero. The count never goes down, so it can only be pessimistic, which is fine. Tests should pin that a cached call sees a newly bound slot, a new slot that shadows the class's function, a freed class, and a fresh atomic attribute.